The freeze benchmark's baseline should be a fast, plain program, but it finds line ends in the world file by stepping through every byte. That makes the baseline slower than such a program needs to be and skews the comparison with `mirnax-freeze --keep`. It should find line ends as quickly as the C library can, still accept LF and CR LF lines, and keep producing the same output.

Today ReadWorld reads 1 MB pieces and, for each line, walks a pointer until it hits '\r' or '\n'. It breaks out when it reaches the piece's end, or when a '\r' is the last byte while more data may follow, so a CR LF pair split across pieces is not cut in two. It then skips one or two bytes. The per-byte loop is the cost. I will search only for '\n' with std::memchr over the remaining bytes and, if the byte before it is '\r', end the line there. With no '\n' found, I break and the leftover bytes become the carry, as before. This also removes the split-pair special case, because a trailing '\r' simply stays in the carry until its '\n' arrives.

One difference: a lone '\r' no longer ends a line. The benchmark's data uses LF or CR LF, and the comment above the loop will now say so. A final line with no terminator still falls to the got == 0 branch, and that branch probably needs a look for how it treats a trailing '\r'. A check should compare output with `mirnax-freeze --keep` on CR LF data where a pair straddles a 1 MB boundary, and on a file whose last line has no newline.